Making a case replica with the word index removed still leaves behind the stored per-line record of ignored words at line edges, which the indexer now writes alongside the word index. It only makes sense with that index, so the replica should drop it too.

Within a try block, MakeReplica opens the copied database when deleteWordIndex is set. It turns foreign keys off, empties WordIndex and WordList, then closes it, and any failure becomes an EReplicaError. The indexer now also records, per line, whether ignored words sit at the start or end of that line. The search uses this to decide whether words at consecutive positions across lines are really side by side. That data is derived from the same pass as WordIndex. If it survives in a replica whose word index is gone, the replica keeps stale edge flags for lines that have no indexed words. Those flags could disagree with whatever a later re-index produces.

I will call the DeleteLineEdges helper from the line-edges header rather than writing a raw DELETE here. That way the storage details stay with the code that owns them, and any other caller clearing the index can share the helper. I will place the call after the two existing deletes and before Close, inside the same try. An error there is then reported with the same message about deleting the word index. I still need to check whether re-indexing or other index-clearing paths clear the edges the same way. A test should make a replica of an indexed case with deleteWordIndex set and confirm that no line-edge rows remain.